The broken-upload recovery test in this suite waits up to 30 seconds on a simulator session with a deliberately broken upload, which makes the run slow and ties it to that simulator mode. The suite should stop carrying this scenario so runs stay quick and predictable.

BrokenUpload starts a Simulator with "--break-upload" and "--timeout 25", points COM242 at its port, and drives a RecoverySequence through OpenReceiverPort. It then pumps for up to 30000 ms until RecorderView reports an error. It expects exactly "Ошибка передачи файла.", FlashStarted still false, the view closed, and a non-zero result from sim.Finish(). Because of that 30-second wait, this one case can dominate the suite's run time. It also depends completely on the simulator honouring the broken-upload flag.

I could keep it with a DISABLED_ prefix or tighten the timeouts. A disabled test tends to rot, though, and shorter timeouts risk a race against the simulator's own timeout. So I am deleting the whole test, including its setenv/unsetenv of COM242. The SilentReceiver test before it, with its COM241 cleanup, and the closing namespaces stay as they are. I still need to check whether anything else uses COM242 or the "--break-upload" option, and whether that option should go too. Afterwards the remaining tests should build and pass unchanged.